Each Zivureduv program checks its whole-number arguments in its own way and writes the usage exit status 64 by hand. The words service has its own check for --port, --connect-timeout and --timeout, its own literal 64 in several places, and a manual page that repeats the 64 as text. This lets the programs drift apart in what they accept and in how they exit on a wrong command line. The words service should check number arguments and exit on a wrong command line the same way as every other Zivureduv program. Its manual page should keep stating the status it really uses.

Today the words service has a file-local wholeNumber(text, low, high). It calls strtol and rejects an empty text, trailing characters, and anything outside the inclusive low to high range. On failure it prints "is not a whole number from L to H" with the usage and calls exit(64). The unknown-option and missing-value paths also exit with a bare 64. The EXIT STATUS section of the manual page spells "64" out in prose. The command-line tool has its own strtol-based intValue and a second stoi-based helper, and it defines its own EXIT_USAGE. The GUI returns 64 directly. So there are several parsers with slightly different rules, and the usage status is written in many places.

I will move the parsing rule to one shared place: the manual/program_arguments.h header. It provides zv::wholeNumber, which returns an optional<long long> when the text is a whole number within bounds, and zv::EXIT_USAGE. In this file I keep a thin wrapper, because the service still wants its own message and its own exit. I rename the wrapper to numberArgument so it does not read like the shared zv::wholeNumber it calls. It takes and returns long long, and the message switches to %lld to match. Callers narrow the result with int(...) for the port and pass it to std::chrono::milliseconds for the timeouts. Every exit(64) becomes exit(zv::EXIT_USAGE). The manual page builds its sentence with std::to_string(zv::EXIT_USAGE), so the documentation cannot disagree with the code. I could have pulled in the CLI's numberArgument, but that one throws the CLI's UsageError and belongs to its namespace. The service is a plain program that prints and exits, so the lower-level optional-returning check is the right thing to share.

On edge cases, the bounds stay exactly as they are: 0 to 65535 for the port, and 1 to 600000 milliseconds for both timeouts. The old strtol skipped leading whitespace. Whether the shared check accepts " 80" or "+80" still needs a look, since that decides whether this is a pure refactor for odd input. Overflow was already caught here by the range test, and the shared check should reject it too.

Tests should pin down the following. A --port of 65536 or -1 exits with EXIT_USAGE and the "not a whole number from 0 to 65535" message. A port of 0 or 65535 is accepted. A --timeout of 0 is rejected and one of 600000 is accepted. A value such as "12x" or an empty string is rejected. The --man output still states the usage status. I also need to add the include for <optional>.